Deleting a file in a directory that the name cache holds walks every cached entry of that directory to mark the name as gone. In large directories, removing many files becomes quadratic. Marking a removed name should cost about as much as a cache lookup.

Today nameCacheRemoved splits the host path, finds the DirCache and, when keyOfHost yields a key, compares the host name of every entry in d->entries with strcmp and sets gone on each match. The key is computed but never used, so each removal costs time linear in the directory size. The directory already keeps an open-addressed table, d->slots, indexed by hashOf(key) and masked with slotCount - 1. So I probe from h & mask until an empty slot (zero, since slots hold an entry index plus one). For each occupied slot, I check e.hash against h before the strcmp on the host name.

I guard on slotCount > 0 so an empty table never yields a bogus mask. I keep probing to the end of the cluster rather than stopping at the first hit, so every entry with that host name is still marked, as the full scan did. Different host names that fold to the same key share a hash, and the strcmp tells them apart. refreshStamp still runs. Tests should pin down that a removed name reads as gone, that a name sharing its key with a removed name is not marked, and that removal in a large directory stays fast.